When a quit starts while the program sits in a nested wait, such as a message or question on screen, a pause, or a news download, that wait is not ended. Only messages are withdrawn, and only for an outside quit. The quit then runs underneath a wait that nobody will finish. A quit should end every wait in flight, innermost first. Message requests should be answered 0 and their callers should return. Texts should go to the standard error only when nobody may be there to answer. A download a quit cut short should report no error.

Today `run` pushes a request, then spins a fresh QEventLoop on each pass until the request is done. If the loop returns without an answer, it treats that as the application ending, withdraws the request inline and answers 0. Apart from that, only `WithdrawProgramMessages` ends requests. It empties `waiting`, always writes each text to the standard error, and answers the current one. It covers messages alone, and it is called only from the outside-quit paths and the test watchdog. The pause and the download never learn that a quit began.

I am moving that job to a general registry in the utilities: each wait lives in scope with an end action, and `EndWaitsForQuit` runs them newest first. For messages, the end action is a per-request `withdraw`. It takes the request out of `waiting` and answers 0 if it is on screen. It sets the result and the done flag and quits the request's loop. It writes the text to the standard error only when `MessagesToStandardError` is set, since a user's own quit need not echo a message the user already saw. `run` now keeps one QEventLoop for the whole wait, so the end action has a stable loop to quit. It also reuses `withdraw` for the application-ending case instead of duplicating it. `withdraw` returns early when the request is already done, so being reached twice, by `answer` and then by the registry, is harmless. `WithdrawProgramMessages` goes, its header comment now points to the quit, and the callers in the quit code and the test watchdog switch to `EndWaitsForQuit`. `finishQuit` calls it first.

A wait started after the snapshot, such as the quit's own settings-write message, has to wait as usual, and the registry copies its list for that reason. Tests should pin down several things: a quit during a message makes the call return 0, with nested messages ending innermost first, and the text appears on the standard error only with the flag set. They should also check that `WaitMilliseconds` returns early on a quit, and that a download cut by a quit shows no error message.